The adjust panel under the camera views is sized with fixed pixel counts taken from the core model: 22 pixels when collapsed, and the page height plus 26 when open. That tab row is shorter than the tab bar the active Qt style actually draws, so tabs and page contents get clipped. The panel should fit the real tab row and show the whole page, while the model's own numbers stay unchanged.

Today RenderLayout passes app_.frame.AdjustPanelHeight() straight to adjustPanel_->setFixedHeight. That value assumes a 22-pixel tab row. With most styles the QTabBar's sizeHint is taller, so the collapsed panel cuts off the tabs and an open page loses its bottom edge. I don't want to change the core's number, because other logic and tests probably depend on it. I'll add a widget-side PanelHeight(). When collapsed it returns the tab bar's sizeHint height. When open it takes the model height, swaps the core's collapsed-height tab row for the real one, and grows to the real tab row plus the page's own NeededHeight plus twice the frame width plus 2. It is capped so the cameras keep kMinViewHeight, and beyond that the page scrolls. The page areas will signal when their needed height changes, and that will trigger a re-layout.

The test has to stop comparing the widget against the core's constants. It should check the model separately: AdjustPanelHeight is still 22, 166+26 and 94+26. It should check the widget against the style: collapsed height equals the tab bar's sizeHint height, and when open the maximum height is at least the page height plus 4 plus the tab row. That stays a lower bound, because the page's needed height and the available room depend on the window. Re-collapsing must go back to exactly the tab row.